When a .wve chart names its song in a song line (for example "; song: tunes/song.mid"), mosaiq-check should use that song for timing, as it does for a song passed with --midi, and say which song it picked and from which file. If the named song does not exist, the checker should say so once, check with default 4/4 timing at 120, and not fail because of it.

Today the check command takes song timing only from an explicitly given song: the existing cases use --midi song.mid or bad.mid, and a bad song is reported as unusable. A chart that names its own song in a leading "; song:" line gets no benefit from it. I want the command to read that line, load the song, and report it as "the song tunes/song.mid, as lined.wve names it" before the usual findings. The frame's warning then appears at line 2:1 because the song line sits on line 1, and the positions follow the song's tempo, so exit status 1 comes from the late frame, not from the song line. I'm keeping --ignore=unknown-directive in that case, probably so it doesn't add unrelated warnings to the output. I still need to decide whether an explicit --midi wins over a song line. My guess is it should.

A missing song is the edge case that matters. Treating it like bad.mid would make a stale comment fail an otherwise clean file. Instead I print one note naming the chart and the missing song, say that timing assumes 4/4 at 120 quarter notes a minute, and return 0 for a clean chart that ends in *end. I'm putting the named song in a subdirectory, tunes/song.mid, so the tests exercise a path and not just a bare name.